When the print-options dialog is translated from a language file, its window caption loses the words naming the view (for example "de horarios de profesores"). Only the translated base text remains, so the user can no longer tell which timetable view the dialog is configuring. The translated caption should keep the view's words after it.

Right now the constructor of TFormSelecImprimir picks a suffix message based on the view type. It sets the caption once, as the FormSelecImprimir message plus that suffix. The translation pass (TraduceForm) probably runs after construction and replaces the whole caption with the language file's FormSelecImprimir entry. That drops the suffix. Nothing re-applies it, because the suffix lives only in a local pointer inside the constructor.

I'll keep the resolved suffix text in a member, sufijo_, declared in the header. I'll also override showEvent so that, just before the dialog appears, the suffix gets appended if the current caption doesn't already end with it. The endsWith check covers the untranslated case and repeated shows, where the caption already carries it. It also covers an empty suffix, since every string ends with an empty string. Hooking into the translation routine itself would touch shared code for one form, so I'd rather not. showEvent needs a QShowEvent forward declaration and must call FormaModal::showEvent. The test should write a language file with a base caption, translate the form, show it, and check that the caption reads "Opciones de horarios de profesores" and that the button text is translated too.